When the service is stopped (sc stop, or the PC shutting down), the service manager sees no stop begin until the service's thread gets to it, and then no progress while PM2 is killed. A long stop can look hung. The stop should show as pending at once and keep advancing until it ends.

Today HandleControl only sets the stopRequested_ event. The service's thread reports SERVICE_STOP_PENDING only after KeepPm2Running returns, and then it calls pm2.Stop() with no progress. Pm2Daemon::Stop runs "pm2 kill" through RunPm2 with a null progress, so no check point moves during kLongestStop. Only the start path reports progress, through StartProgress::StillStarting. I plan to widen that interface into a Progress with StillWorking and pass it to Stop, including the Stop calls inside Start. I also want the handler to report stop pending at once.

With that, two threads report, so checkPoint_ needs InterlockedIncrement. StillWorking needs to know which pending state to repeat, so I keep a pendingState_ that ReportStartPending and ReportStopPending set. That keeps a failed start's cleanup showing START_PENDING, unless a stop has already been requested. ReportRunning should stop zeroing checkPoint_, since a plain reset could race the handler's increment. A rising counter across states is harmless, and running reports 0 anyway. A test should pin down three things: check points keep increasing while a slow "pm2 kill" runs, STOP_PENDING appears as soon as the control arrives, and the start cleanup stays START_PENDING.